The simulated unit always answers a get-parameters request with the full parameter record. I want a way to make it answer with a complete, well-formed frame whose body holds only the first part of the record. That lets us see how the tool copes when a unit sends a short record, rather than a broken or cut-off frame.

Today the CmdGetParams case in TSimUnit::OnFrame replies with BlockBytes(state_.record) and a fixed length of kParamRecordSize. The existing fault options (--stop-mid-reply, --late, --unplug-on) all damage how or when a reply is sent. None of them changes what a correctly framed reply contains. A short record inside a valid frame is a different fault, so I add a numeric option to the option table. It gets its own field in TSimOptions, and Reply is passed that length instead of the constant.

The default must keep today's behaviour. The field defaults to 690 and the option's upper bound is 690, which assumes the full record is 690 bytes; I should check that this matches kParamRecordSize. The lower bound is 0, so an empty body has to be a legal reply. Because the count never goes past the record size, Reply never reads beyond the record. Tests should pin down three things: by default the reply is byte-identical to before, N bytes yield a frame with exactly N body bytes, and 0 and 690 are accepted while 691 is refused.